Today a test, or the batch run, can only tell whether a save command such as Save Fit Data wrote its files by reading the message boxes it showed, or by looking at the folder afterwards. That check is fragile. Each save command should report whether it saved and which files it wrote, so that callers can rely on that report. The fit-data test should check this report for the failed case and the successful case.

The save commands write a set of files through an AtomicFileBatch. When it fails, ReportSetNotReplaced shows an ERROR box. Nothing tells the caller whether the set was replaced. Until now the batch runner found errors by scanning box captions for "error". I'm replacing that with a structured outcome. Each save command creates a SaveCommandOutcome on entry, from a new save_outcome header. ReportSetNotReplaced now returns whether every target was replaced, and only then does CmSaveFitData call outcome.Saved(targets). CmSaveContinuousDistribution does the same with its one path after a successful SaveContiDistribution. Any early return leaves the outcome at not saved. I chose this over matching captions because a box's wording can change while the result stays the same. CmSaveNoise gets the same treatment.

In SaveFitDataReplacesFitsResidualsAndParametersTogether, the first attempt fails and leaves no .tmp files. I'll assert that LastSaveOutcome().saved is false and that written is empty, no matter what the boxes say. After the residual folder is removed and the same answers are replayed, saved must be true. written must hold fits.size() + residuals.size() + 1 entries, the one extra probably being the parameters file, and each entry must be a regular file on disk. That checks that the outcome lists every file of the set and that each one exists.